The secure channel test that sends messages of up to a mebibyte in both directions at once can hang the whole test run. If both ends block on writing, the test never reaches its assertions. It should instead fail within a bounded time and report any error either writer hit, so that a regression shows up as a clear failure rather than a stalled CI job.

Right now the test runs the module's send on a spawned thread and the token service's send on the test thread itself, then joins the module writer before it even starts waiting for delivery with a 60s limit. If the transport lets a write block until the peer drains its reader, the test thread can be stuck inside send and never get to WaitUntil. Even if it gets past send, join can block forever, and no timeout ever fires. An exception thrown inside the spawned writer is also uncaught.

I want both senders on their own threads, each wrapped in the existing Failure helper so that any error is captured as a string. The test thread then waits for delivery with a 30s limit. If delivery doesn't finish, I close both Stream() ends so the blocked writers get an error and return, and only then join. Joining before the asserts matters: ASSERT_TRUE returns early, and the threads must not be left joinable. After that I assert delivery, expect both failure strings to be empty, and keep the existing content checks. I still need to confirm that closing the stream really unblocks a pending Write instead of racing with it.